The Qt front end still uses legacy class and header names, and the tests carry them along: Tf_MainForm for the main window, Tf_DutyAdd for the duty dialog, and headers such as tglowna.h, taddgrupa.h, taddpracow.h, taddwolne.h, tlogowanie.h and twydruki.h. Some month-bar fields have cryptic names too, such as st_NormaValue and me_Norma. A reader cannot tell from these names what the widgets are. The wanted outcome is descriptive, English names for the window, its dialogs and the norm fields, with every test written against those names. The user-visible behaviour must not change.

The month-grid tests build the main window as Tf_MainForm and then drive it through grid(), lists(), actions() and month_bar(). Each test puts the window on March of kYear and checks drops, moves, deletions, the planner and the holiday mark. One test catches the duty dialog with qobject_cast<Tf_DutyAdd*>. The holiday test reads the norm label through month_bar()->st_NormaValue. The sibling test files follow the same pattern: a norm-bar test edits me_Norma, and an end-to-end helper includes taddgrupa.h, taddpracow.h and similar headers and looks for the visible Tf_MainForm among the top-level widgets.

The problem is only naming. The classes and fields still carry opaque legacy identifiers, so each test reads worse than the behaviour it describes. Elsewhere in the project the main window class becomes MainWindow, the duty dialog becomes DutyDialog, and the month-bar members st_NormaValue and me_Norma become norm_value and norm_text. The headers become main_window.h, group_dialog.h, worker_dialog.h, day_off_dialog.h, login_dialog.h and templates_dialog.h. This file has to follow, or it will not compile.

I could leave a typedef or an alias from the old names so the tests keep building. That would keep two names alive for one thing and hide the rename from anyone who reads the tests, so I'm doing a plain rename at every use site. Each one is a textual swap: the constructor call still takes p.app, and the accessors keep their names. The list widgets cb_kadra_new and cb_grupa, the radio group rg_ShowWorkers, l_wnq_NormaUnused and the action names such as a_DutyAdd, a_MarkAsHoliday and a_automatic stay as they are. So do l_prac_idx and duty_types on the duty dialog. I'm limiting this pass to the names that the other classes actually change, so a broader clean-up of the widget members can come later.

Qt object names need care. The main-window test still expects objectName() to be "Tf_MainForm", so the C++ class name changes but the object name does not. That probably keeps saved window settings and any name-based lookups working. The guide-click test compares dialog->objectName() in the same way, so I must not change dialog object names here either. Only qobject_cast depends on the class itself, so DutyDialog must still declare Q_OBJECT for the cast in typed_short_name_opens_the_duty_dialog_for_that_worker to keep finding the dialog.

Other files need the same treatment. The shared helpers show_on_month and cell take the form by reference, so their parameter types must become MainWindow. These helpers probably live in the window fixture and test-support headers, which still need a look. The end-to-end helper file needs its includes swapped, its main_window() and shown_entries() signatures retyped, and the local in shown_month() retyped. A project-wide search for Tf_, st_NormaValue, me_Norma and the old header names should turn up nothing outside object-name strings once I'm done.

No new test is needed, because the existing ones already pin down the behaviour: the tile layouts, the working_days drop after a holiday mark with the norm label starting at the new count, the summary hours_S of 720, and the Escape prompt. If they pass unchanged after the rename, that confirms the rename altered no behaviour. The assertion on objectName() equal to "Tf_MainForm" is worth keeping, because it catches anyone who renames the Qt object name by accident during this work.